Three GUI test files for the filter dialogs each carry their own copy of the same helpers: finding the modal element dialog, clicking a button by id, and driving a modal dialog from a queued callback. The copies have drifted. One retries and reports a dialog that never appears or never closes, while the others silently do nothing, which can hang a run or hide a failure. I want one shared way to drive modal dialogs and click buttons in these tests, with the careful behaviour everywhere.

Right now this file finds the modal FilterElement by walking wxTopLevelWindows. whenElementDialogShown posts a CallAfter and, if no dialog is modal yet, re-posts itself with a decrementing tries count starting at 100. When the count runs out it records "the element dialog was never shown". After drive runs, if the dialog is still modal it records a failure and calls EndModal(wxID_CANCEL) so nothing blocks. The click helper sends a wxEVT_BUTTON command event to the button, asserting it exists with a "no button" message. The two other test files duplicate these pieces, but more loosely. addElement just returns if no dialog is found, and the FilterTool test loops over every top-level window once, so neither retries or cleans up.

I'll move the lookup, the click and the wait-then-drive logic into a shared GUI test support header. That gives a templated modalDialog<T>, clickButton, and whenModal, which takes a finder and a driver that receives a wxWindow*. The retry and the cancel-if-still-open guard have to live in whenModal itself, so every caller gets them. I still need to confirm that once it is written.

Here I keep whenElementDialogShown and click as thin wrappers so the test bodies don't change. The wrapper casts the wxWindow* back to FilterElement. whenElementDialogShown loses its tries parameter, so I need to check that no caller passes one. The other two files switch straight to clickButton and whenModal. The existing tests that add, delete and apply elements should still pass unchanged. If practical, a test where the dialog is left open should show a failure rather than a hang.